When the desktop has no program registered for a file's type, the launcher names the built-in text viewer "Отчет" as the file's program and opens everything in it. With a PDF report, that produces a window of garbled bytes. A non-text file with no desktop program should have no associated program, and no viewer should open for it.

Today QtLauncher::AssociatedProgram returns the desktop's program when there is one. Otherwise it always falls back to kTextViewerName, and TextViewer::Open decodes whatever bytes it reads as Windows-1251. That was fine while the only outputs were text reports and exports. A PDF document now joins them, and the fallback would show it as text. I want TextViewer to decide for itself what it shows. A Shows check can look up the MIME type by extension in QMimeDatabase and accept anything that inherits text/plain. AssociatedProgram then returns nullopt for other types, and Open returns null for them as well. That second guard means a caller who skips AssociatedProgram still gets no window.

The test uses NoDesktopProgram with a Cyrillic-named PDF. It should pin down that AssociatedProgram is nullopt and that OpenWithAssociated leaves no visible TextViewer among the top-level widgets. The QtLauncher header comment needs to say this too.